The device command-line options live in the platform layer as fm::platform::DeviceOptions, yet it is the instrument code that decides what to measure and what to output from them. The options type and its parsing, usage and version helpers should belong to the instrument layer.

Right now hasOutputs and chooseAudioInput in fm::instrument take a const fm::platform::DeviceOptions&, and their header includes platform/device/DeviceOptions.h. The same goes for the start block, the config-file parser, Deliveries and mqttTopicPrefix, and the app delegate. They all reach down into platform for a struct that describes what the instrument is told to do: outputs, calibration, MQTT and Influx URLs, scale. The options file itself uses platform only for parseListenAddress. That belongs in platform and can stay there.

I'll move the file to instrument/DeviceOptions.h and switch its namespace to fm::instrument, bringing in parseListenAddress with a using-declaration. Then every user gets the new include and qualified name, including versionText in both mains and usageText in the fieldmeter main. I'm not leaving an alias behind in fm::platform, so anything I miss fails to compile. That is what I want. This file only needs its two signatures updated to match the header. Behaviour shouldn't change. The existing tests (StartBlock, WindowTest, WindowRepaintTest) are the check, with the new type name in place, and they should pass as they are.